The window's repaint-with-value-marks benchmark only runs on our existing synthetic shapes. None of them resembles a damp cellar, where humidity sits at 100 % for hours and groups change in a few long runs. So we don't know how mark drawing performs on that kind of data. It should be measured at every configured record count.

Today registerWindowBenchmarks registers a fixed table of cases such as BM_WindowRepaintWithMarks and BM_WindowPointerMove. It then loops over the Smooth, Noisy and Stepped shapes for each record count, with a comment saying this keeps each file loaded once. I have a new DampCellar shape in the fixture generator. It has saturated humidity, a dehumidifier floor one day in ten, and groups in eight runs of an eighth of the file. Marks on that data are the case I want timed.

Adding DampCellar to the shape loop would run every windowed benchmark on it, which is more than I need. Instead I register a dedicated BM_WindowRepaintWithMarks/damp per record count. Its lambda calls BM_RepaintWithMarks with Shape::DampCellar, presumably the overload that loads that shape's file. It uses Arg(records) and millisecond units, and a single iteration when sizes.smoke is set, so smoke runs stay quick. I do the same on the time axis so both views are covered. A smoke run should show that each damp registration executes once.